When a person drags a list's column to a new width in the desktop GUI, the program's list format does not change. Reading the format back still gives the old width, and the next apply of the format can snap the column back. The dragged width should be kept in the list's format, in the program's units, so that what the program reads matches what is on screen.

Today recordUserPlacement only stores user moves and resizes of a control's position and size, converting pixels through pixelScale. Nothing captures a column width that the user changes. The width sits inside the PROP_Format string, and ListColumn holds the parsed width but not where its digits are. I want a companion function that takes the feq, a 1-based column index and a pixel count. It takes the state lock and finds the control. It reparses the raw format, converts pixels to units with lround over scale.x, and splices the new number into the string over exactly the old digits. Then it stores that string and reparses it into c->format. Splicing in place keeps every modifier, header and picture untouched, which rebuilding the format from scratch would put at risk.

For this, parseListFormat has to record widthPos and widthLen. I bail out when there is no ref, the pixel count is negative, the index is out of range, or the column has no recorded width position. The Qt side probably must ignore resizes that happen while it applies a format, and the stretching last section. A test drags a section to 300 pixels and checks that the parsed width equals lround(300 / pixelScale().x).